The prefetcher reads ahead only when the next entity is large, so an export through a drawing full of small entities such as 3DFACEs still reads and parses each one on the caller's thread. That thread could be faceting instead. Small entities lying next to each other in the file should be read in runs on the reader thread, with one read per run, and parsed there too. Each view handed out must match what reading the entity right then would give. This needs a way to build an entity's view from text the caller has already read and keeps alive.

Today viewFromPlan does everything in one go. It clears the view and decides whether to stream a POLYLINE's vertices, which happens when the plan has followers and its length exceeds streamFrom. It then reads the needed length from the DrawingText into the view's own text buffer, aside or not, reserves tag storage, and parses the own part plus any vertex followers into the storage before splitting. The read and the parse are tied together, so a caller holding one buffer with many entities' text has no way to parse a single entity out of it without reading it again.

I'll split out the parse as a file-local helper that takes the plan, a string_view of the text, and the stream flag. viewFromPlan keeps the read and the streamed setup and then calls the helper. A new viewFromPlannedText clears the view and parses from the caller's text. It rejects text whose size is not exactly plan.length and never streams. That suits runs, because a run holds small entities whose whole text is already in memory. I could have copied the run's text into each view's newText, but that doubles the memory and the copying. It is better to let the spans point into the run's shared bytes and note in the header that the caller keeps them alive.

The helper reserves only when storage capacity is below the expected tag count. Views reused across runs then keep their buffers instead of being reserved again on every call. When streaming, the helper parses the own part only and skips the followers, exactly as before. view.type is still set from the plan in both paths.

The prefetcher changes along with this, using runs of plans, a bytes buffer, and viewFromPlannedText per entity. A test should check that in a drawing of a few thousand small faces, every view from a run matches a fresh read, whether the entities are taken in order or out of order. The existing prefetch tests for large entities and for streamed polylines should still pass.